The shared test-helper header for the effects tests does not follow the project's formatting style. The gtest include sits after the standard library headers instead of first, and several one-line helpers (the pixel-tagging and line-lookup helpers) are written as single-line bodies. The header should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header holds the helpers that effect tests use. tagged packs a tag, y shifted left by 12, and x into a Pixel. pic and out call it with kPictureTag and kOutgoingTag. under computes the source line under the centre of a destination offset using 64-bit arithmetic. Right now these helpers put the whole body on the same line as the signature. The include block puts gtest/gtest.h after the standard headers and separates them with a blank line. This is probably what the project's clang-format configuration disagrees with. It likely disallows short functions on a single line and groups the gtest include apart from the standard headers, ahead of them.

The fix is purely mechanical. I move the gtest include to its own group above cstdint and optional. I expand tagged, pic, out and under into multi-line bodies, and I leave every expression unchanged. That includes the `<< 12` shift, the 2LL casts and the integer division in under. I could instead tweak the formatter config to accept the current layout, but matching the existing config is less disruptive. Moving the gtest include earlier doesn't affect compilation, because the project headers still come last. No new tests are needed. The existing effect tests that use these helpers should keep passing, and the formatter should report nothing for this file. Other files may get the same treatment, and each one is worth running through the formatter as well.